Some of the test sources no longer match the project's formatter output. The include order is off, and several long argument lists wrap in a different way than the formatter produces. I want these files re-run through the formatter so that a formatting check passes cleanly and later diffs only carry real changes.

In this test file, the include of childprocess.h comes after server.h and testsupport.h instead of in alphabetical position. The QFile::setPermissions call in otherAccountsAreRefused also breaks its OR-ed permission flags after the third flag and indents the rest past the second argument. A formatter run with the project's settings would probably move the include to the top of its group. It would also keep the path on the opening line and put the flag expression on its own line under it, with the continuation line starting with the pipe operator. This is a whitespace and ordering change only. The permission bits themselves stay as they are: owner read, write and execute, plus other read and execute.

The same reflow applies across the other test files. Those include the TestUtils permission calls, the QTest::newRow data rows in TestStartup, and the openssl argument lists in TestCertificateGenerator. I'll run the formatter over all of them rather than hand-edit single spots, so the result is consistent. Nothing about behaviour changes, so no new test is needed. The existing suites should still build and pass as before.